The instrument geometry fields carry terse legacy names such as xexpmax, yexpmax, xc, yc, detrad, disdet, lamb and picmil. These names are hard to read outside the old code. Give them descriptive names throughout the code and tests, so that geometry code explains itself without needing comments.

The Instrument struct holds the detector width and height in pixels, the beam centre column and row, the detector radius, the sample-to-detector distance, the wavelength and the pixels-per-mm scale. Each has a cryptic name, and only a trailing comment says what it means. Every reader of the record has to decode names like picmil or disdet. I am renaming the fields to detectorWidth, detectorHeight, beamX, beamY, detectorRadius, detectorDistance, wavelength and pixelsPerMm. The struct comments will keep the old names and the UI labels, so that anyone coming from config texts like txtpicmil can still map one to the other.

This is a pure rename. Defaults and semantics stay the same. Every use has to follow, including the geometry comment text and the test fixtures. This bench setup sets a 230-pixel detector with pixelsPerMm of 230 / 345.0f. The config text fields and symdir keep their names for now. Existing tests, with their expected values unchanged, should show that behaviour is untouched.